The 8x8 float column load, which reads eight elements from each of eight rows and transposes them so each register holds one element index across the rows, is written out in full twice. One copy is in the score block scorer and one is in the codec decoders. The two copies are identical apart from how they find the row pointers, so a fix or tuning change to one can silently miss the other. There should be a single shared implementation, and both callers must give bit-identical results to what they produce today.

In the scorer today, loadColumns takes an array of eight vector pointers plus an offset i. It builds eight 256-bit registers, with each register pairing the 128-bit loads of vector j and vector j+4. It then does four 4x4 unpack/shuffle transposes, two per 128-bit half, so that c[k] lane j equals v[j][i+k]. The codec loadColumns does exactly the same. The only difference there is that its row pointers come from rows + j*rowStride + k, with the stride product widened to 64 bits. The transpose body is character-for-character duplicated.

The common part is "given eight row pointers, produce eight columns." So I am moving that into a shared header, simd_columns.h, as loadColumns8 taking const float* r[8] and __m256 c[8]. Each caller keeps its own loadColumns signature and only builds the pointer array. For the scorer that is v[j] + i. For the codec it is rows + uint64_t{j} * rowStride + k, which keeps the 64-bit stride arithmetic. I considered making the helper take a base and a stride, but the scorer's vectors are independent pointers with no common stride, so a pointer array is the only shape that fits both. The helper should be inline in the header so the pointer array probably folds away after inlining. Each file needs the include added. The helper's comment should carry the lane mapping that the scorer comment used to explain.

Because the loads and shuffles are unchanged, the results must match bit for bit. A test should compare loadColumns8 against a scalar transpose for rows with distinct values, including unaligned pointers. It should also check that block scores still equal computeScore and that codec decode output is unchanged.